The defaults store rewrites its JSON file on every change. Today each value is held as plain text and escaped again whenever the file is written. When the file is loaded, every value is unescaped into a whole plain copy, even when the file is exactly what we wrote. For large values, such as long tab-separated lists, this doubles memory and repeats work on a hot path. A value handed over in pieces also has to be joined first. I want values kept in their escaped form, escaped as they arrive in pieces, and a file we wrote ourselves read back without unescaping it.

Right now the file only has `writeString`, which writes the opening quote, the escaped bytes using the SSE2 block path or the scalar loop, and the closing quote. Escaping and quoting are one step, so I can't append only the escaped body of a value into a buffer that other code owns. I'll split that function. `writeEscapedBody` does the escaping, and `writeString` becomes a thin wrapper around it. That way `encode()` and the new `appendEscaped` on a `PageBuffer` produce the same bytes, which is the whole point of keeping values "canonical".

The reading side needs to accept exactly what `encode()` emits and nothing else. `pastSpecial` checks one non-plain byte and accepts only these: the short escapes, `\u00XX` with lowercase hex for values up to 0x1f whose `kEscapes` entry is six bytes long (so it has no short form), and a well-formed multibyte sequence as judged by `sequenceLength`. A raw control character, an uppercase hex digit, or any other escape gives nullptr. `readCanonical` then fails, and the caller falls back to `decode()`, which can accept or reject the input and give a reason. I'd rather keep a second, strict scanner than make `decode()` report whether its input was canonical. The fast path stays small, and the slow path's error messages don't change. The scanner `canonicalBodyEnd` processes 16-byte blocks and visits the special bytes one by one from the mask. It skips mask bits that fall inside an escape or character it has already consumed, and once the block is done it moves p forward to at least block+16. A multibyte character can run past the end of a block, and that case is covered because p can already be beyond the block.

For unescaping I'll hand the plain text to a sink in pieces from a 16 KiB stack buffer with 32 spare bytes. The buffer is flushed once it is within the spare margin of full, so the 16-byte block stores never overrun it. `copyShort` does a full 16-byte store only when the input still has 16 bytes from `from`. Otherwise it uses memcpy. `unescapeAt` can rely on canonical input, but it still checks lengths so that a truncated escape produces a backslash instead of reading past the end. `countLineFeedsAndTabs` counts `\n` and `\t` without unescaping anything, and it skips two bytes past every short escape, `\\` included, so that an escaped backslash followed by 'n' is not counted as a line feed.

`EscapingWriter` handles input that arrives in pieces that may be cut anywhere. Only a lead byte among the last four can start a character that the next piece completes. I'll walk back over continuation bytes, and if a lead byte's sequence reports `needMore`, I'll carry it over to the next piece. Everything else is escaped right away, after `replaceInvalidUTF8` if it isn't valid. The result has to match what replacing the whole text at once would give, and `finish()` replaces whatever partial character is still carried. The `seen` callback receives the text exactly as it is kept.

`readCanonical` returns the keys unescaped and the values as views into the file text. That means the caller has to keep the file buffer alive. That's probably why the store now reads its file into a `PageBuffer`. The load path and the writer need to be changed to use these, and I still need to look at them.

The tests should check that a value given in pieces at every cut size is stored byte for byte the same as when given whole. They should cover control characters, DEL, invalid UTF-8, characters cut at the end, and a long list long enough to force several flushes. They should also confirm that `readCanonical` rejects uppercase hex, escaped slashes, a BOM, and raw control characters, and that unescaping in pieces round-trips through `encode()`.